The thumbnail benchmarks only measure cold runs. Now that thumbnails can be kept on disk between runs, we cannot tell how much a second open of the same folder gains from that cache. We also have no figure for how much memory a large folder costs when every core is building. The benchmarks need to time a warm-cache run of the large and medium photo sets next to the existing one-thread and all-cores runs, and report the process's peak memory over a cold run of 200 large photos. Benchmark runs must also never write into the user's real cache.

Today RunFixture takes only the stored ThumbnailThreads value. It points XDG_CONFIG_HOME into its own temporary folder, opens the store, creates a view and then runs folders against a floor. BM_WholeFolderVsFloor links a corpus into a folder and calls RunAgainstFloor. It is registered for large and medium photos with one thread or all cores. The cache setting now exists as kThumbCache, and it defaults to on. That means the current benchmarks silently run with a cache switched on. Worse, they write into whatever XDG_CACHE_HOME points at, which is probably the user's own thumbnail folder. The cold numbers would then depend on leftovers from earlier runs.

So the fixture has to own the cache, just as it owns the config. I'll set XDG_CACHE_HOME to a "cache" folder under m_dir next to "config". I'll also write kThumbCache explicitly, 1 or 0, from a new bCache argument that defaults to false. Making false the default keeps the existing cold benchmarks cold. The view reads the setting in LoadSettings when it is constructed, so the PutInt has to happen before the make_unique of CGalerioView. That already holds, because the thread count is written there too. The cache size limit keeps its default, and I won't touch it here.

For the warm case, the simplest approach fits the existing shape. BM_WholeFolderVsFloor gets a bWarm flag. The flag turns the cache on and does one untimed fixture.Run over the folder before RunAgainstFloor, so every timed run finds its records already there. A separate warm benchmark function would duplicate the corpus linking for no benefit. The warm run uses all cores (nThreads 0), because that is the case a user normally has. Every BENCHMARK_CAPTURE now passes the flag explicitly. The new warmcache entries reuse the iteration counts of their size class: 5 for large and 9 for medium.

Peak memory gets its own benchmark rather than a counter on the existing ones. ru_maxrss is a high-water mark for the whole process, so it only rises, and a reading taken after other benchmarks would say nothing about this one. I'll record getrusage(RUSAGE_SELF) before and after one timed iteration. Both values are reported in MiB; on Linux ru_maxrss is in KiB, hence the division by 1024. A comment will say the figure is meaningful only when run alone through --benchmark_filter=PeakMemory. The run is cold with the cache off, so no decode is skipped. It links 200 files by cycling through the large corpus with a modulo, because the corpus probably holds fewer than 200 photos. The links are named by index so repeated sources do not collide. If the corpus is missing or a symlink fails, the benchmark skips with an error, as the existing one does.

Since the folder count is fixed at 200, the per-file floor comparison isn't needed. SetIterationTime from fixture.Run is enough with UseManualTime and a single iteration. It needs sys/resource.h.

There is nothing to test here beyond the benchmark running. The behaviour that matters is covered by tests elsewhere: that a second run takes unchanged thumbnails from the cache byte for byte, decodes a changed file again, and drops a deleted file's record. What I should check by hand is that the warm numbers come out clearly below the all-cores cold ones. If they don't, the warm-up run is probably not filling the cache, for example because the trim limit is too small for the large corpus.